The fallback path when renameat2 with no-replace is missing cannot be fully exercised in tests, because the hard-link step always goes to the real kernel. We need tests that can also simulate a file system that refuses hard links, so that this path is covered.

Today RenameInLockedFolder calls g_renameAt2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat. Only the rename call can be swapped, through SetRenameAt2ForTesting. The linkat call is hard-wired, so a test can force the fallback but cannot make the link step fail the way a file system without hard links would. RefusesLinks already lists those errors, and that branch should be covered by a test.

I'll make the link call swappable too, the same way the rename call is: a g_linkAt pointer that defaults to linkat. I'll replace the one-argument setter with SetRenameCallsForTesting, which takes both calls, and a null argument puts back the kernel's call. A single setter keeps tests from leaving one of the two stubbed by accident. Existing callers of the old setter probably need updating. A test should stub rename to fail with EINVAL and stub link to fail with a refusal errno, then check what RenameInLockedFolder does on that path. It should also check that passing nulls restores both kernel calls.